When AutoRepeat, or opening, saving or printing, runs out of memory, the document can end up half changed or the program can fail. Each of these should instead show a not-enough-memory message and leave the document exactly as it was. For AutoRepeat, that means the room the three field arrays need must be secured before any label is touched.

In this array class, memory is only claimed inside the private resizeTo. It reserves qMax(n, m_minCapacity) when the capacity is short, then resizes. AutoRepeat grows g_asFieldA, g_asFieldB and g_asFieldC one at a time while it rebuilds. A std::bad_alloc partway through would leave one field resized and the others not, with labels already rewritten.

I want a public reserve(elements) that claims room without changing any element, so the caller can take everything it needs up front and catch the failure there. I'll move resizeTo's existing check into it and have resizeTo call it, so the capacity rule lives in one place. For elements ≤ 0 it does nothing, and it never shrinks. A later resize within the reserved capacity then probably won't allocate. A test should make the AutoRepeat memory checkpoint fail and check that every field keeps its old size and contents. It should also check that reserve leaves size(), lower() and exists() unchanged.